A front end that already holds a whole HEX file in memory has no way to read it the way the command-line tool reads a stream. It must copy the reader setup, the feeding and the end-of-input check itself. I want one entry point that reads a byte span completely, so every front end reports faults and the final check the same way.

Today `read_hex_stream` creates a `HexReader` and feeds it `FILE*` blocks through `hex_feed_all`. At the end it calls `hex_finish` and passes the last event to the sink only if its fault is not `HexFault::None`. Nothing does the same for a span that is already in memory. A caller could use `hex_feed_all` directly, but then it has to remember the `hex_finish` step, and skipping that loses the end-of-input fault without any sign.

I'll add `read_hex_bytes` next to `read_hex_stream` in the header. I'll move the finish-and-report step into a small helper in an anonymous namespace so both readers share it and can't drift apart. The span version has no read error to report, so it returns void. A test should feed a complete file and one with the end missing through `read_hex_bytes`. The faults the sink receives, including the end-of-input one, should match what the stream path gives for the same bytes.